The app-level session tests include their fixture header by a bare, directory-relative name, while the fixtures now live in one shared support location for all test directories. The app tests also repeat checks that belong elsewhere. The purge and FIFO-status test runs its commands a second time after a disconnect, which slows it and blurs what it covers. Meanwhile the setup-panel test never checks that the two time-outs read from kestrel.cfg are sent to the library in the right order. The suite should build against the shared fixture, each test should pin one behaviour, and the time-out order should be checked.

This file holds the session tests for link parameters, the encapsulation switch, FIFO purge and status, and the setup panel. It includes its fixture through a plain "kestrel_session.h" include, which only resolves because of where the file sits. The fixtures are moving to a common support directory that the other test directories include by a full path, so this include has to use that same full path. Nothing else in the file depends on where the header lives.

PurgeAndFifoStatusPrintCounts has two halves. The first presses purge and status on the open board and compares the information box to exact text with zero counts. The second presses SETUPPANEL_DISCONNECT, clears the box, calls PurgeUsbBufferCB and GetFifoStatusCB directly, asks USB_GetStatus for the counts, and compares against text built with snprintf. That second half mostly re-checks the same formatting through the library's handling of a closed handle. That handling is probably better covered by the library's own tests of calls with handles that are not open. I am dropping it and narrowing the comment so it no longer promises "also without an open device". The final check that no pop-up appeared stays.

The second gap is in SetupPanelShowsTheRecord. The config it writes has "3e8" on both time-out lines, so the test would pass even if the code swapped the two time-outs when calling USB_SetTimeouts. The test already asserts the latency goes out as its low 8 bits, "USB_SetLatencyTimer(1, 44)". The natural match is an assertion on the time-out call. With equal values that assertion would still say nothing about order. So I am changing the second time-out to 1f4, which is 500, and asserting "USB_SetTimeouts(1, 1000, 500)" in the call log. Distinct values are the only way to make a swap fail. The comment above the test gains a clause saying it fails when the time-outs are not sent in their order.

Other approaches are weaker. I could add a separate test just for time-outs, but it would have to repeat the board and config setup that this test already does. Checking the stored record's fields instead of the call log would also miss a swap at the call site, which is where the bug would appear. The rest of the config line stays untouched, so the other expectations in this test (data text, IO mode, dimmed short print, latency) keep their meaning.

There are edge cases to watch. The library being opened must still be handle 1 for the log string to match, as the latency assertion already assumes. The time-out values are parsed as hex, unlike the decimal latency line before them, so 1f4 must come through as 500, not as a decimal read that fails. If the start-up code clamps or defaults time-outs below some bound, 500 needs to be accepted as given. I should check that in the config loader before relying on it.

Beyond this file, the other session tests switch to the same full include path. The start-up call order is being checked in the app tests and the saved record's lines in the core tests. My assertions should therefore target only what this panel and the config load produce.